The pay-table editor windows (Rahat Setting, Grade Scale Fix, Talab Scale Fix and similar) each repeat the same scaffolding. Every one builds its own labels, boxes, buttons and list grid, keeps its own list of row keys and the chosen key, and hand-writes the same checks and messages for the change action. Rahat Setting should be brought onto the shared editor base the others are moving to. Its behaviour must stay exactly the same: layout, fonts, list columns, messages and the reopen after a successful change. Fixes to the common flow would then apply to every window at once.

Today frmRahatMaster builds everything by hand. The constructor sets the object name and window frame, fetches the legacy font, then creates each QLabel, QLineEdit and QPushButton with an object name and a LegacyFont call. It also creates MSFlexGrid1 itself. load() sets up the grid headers through EditorWindow::setUpList, clears m_keys and m_chosenKey, and fills rows one by one with setListRow while recording each rank as a key. The click handler maps the grid row back to m_keys with a bounds check. cmdChange_Click repeats a validation chain: empty post, empty amount, amount range, zero rows changed, DbError, then "Successful" and a reopen. frmGradeFix and frmTalabScaleFix carry near-identical copies of all of this.

The sibling windows are moving onto a common PayTableEditor base. That base takes the object name and caption, and probably owns MSFlexGrid1 and the key bookkeeping. EditorWindow is also gaining label, box and button helpers in place of setUpList and setListRow. So I construct through PayTableEditor("frmRahatMaster", "Rahat Setting") and pull in the EditorWindow namespace. Each widget becomes a single helper call with the same object name and point size: 11.25 for the labels and boxes, 12 for the buttons. I keep the read-only post box and the disabled update button as they are. The layout code keeps adding MSFlexGrid1, which now comes from the base, so I have to drop the local construction.

For load() I collect a QList<QStringList> in which each row leads with its key, then the displayed cells: rank as key, rank, amount. I then call fillList with the same three headers. I call fillList after the try block, not inside it, so a DbError still leaves a properly headed, empty grid. The old code also set headers before the query, so that matches. fillList needs a look to confirm it still writes the row-number column, uses the legacy font and size, keeps the column widths setUpList applied, and resets the key list.

The click handler becomes chooseCurrentRow, which should return the grid row and record the chosen key. I still read columns 2 and 1 into the amount and post boxes. The edge case to preserve is the old bounds check: clicking the header row, or any row past the key list, must leave the chosen key empty rather than stale. I need to verify that chooseCurrentRow does this.

cmdChange_Click reduces to a lambda that keeps only the Rahat-specific part. It parses the amount through PayScales::reliefAmountOf, rejects unusable values with reliefRangeMessage by returning std::nullopt, and otherwise returns the row count from changeReliefAmount. changeChosen receives the post box, the amount box, the window's own empty-amount message ("Please enter grade for this post") and the lambda. I am relying on it to reproduce the rest of the old chain: the "Please enter appropriate post" check, the zero-row message, DbError reporting and "Successful". It should return true only on success, so the reopen of frmRahatMaster happens only then. A range rejection returning nullopt must not also raise the no-row message. I'd rather let the lambda signal "already reported" this way than keep a second copy of the checks here.

Tests should pin down a few things. The grid gets the three headers and one row per relief amount. Clicking a data row fills both boxes and chooses that rank. Clicking the header chooses nothing. An empty post or empty amount shows the matching message and makes no database call. An out-of-range amount shows only the range message. Zero changed rows shows noRowChangedMessage without reopening. A successful change shows "Successful" and reopens the window.